If the device send sheet is closed and the "show device send" flag is raised again before the closed sheet has actually been deleted, no new sheet appears. Raising the flag right after closing should reliably open a fresh, visible sheet.

Today `updateSheets` opens a sheet only when `!m_sendSheet`. The `finished` handler resets the receiver's flag but leaves `m_sendSheet` pointing at the closed dialog. The sheet is probably deleted later rather than at once, so `m_sendSheet` only goes null after the deferred delete runs. Until then, a new `setShowDeviceSend(true)` sees a non-null pointer and does nothing. The test hides this by flushing `DeferredDelete` events before raising the flag again. I don't want to depend on event-loop timing, so the handler should forget the sheet itself at the moment it finishes.

I'll capture the created dialog in the lambda and clear `m_sendSheet` only if it still equals that dialog. That way a late `finished` from an old sheet can't wipe a newer one. I clear the pointer before resetting the flag, because resetting the flag probably re-enters `updateSheets`. In the test I'll drop the `sendPostedEvents` call and assert that the factory ran twice and that the new sheet is visible.